Loading a sequence file with extreme position or offset values (anything a 32-bit field can hold) can overflow when the position command is built. Commands built from such files should get a well-defined pulse value. Normal values must still encode to exactly the same bytes.

Right now encodePositionCommand adds position and offset as plain int32_t values, halves the sum, and casts the result to uint16_t. A file can hold any 32-bit value in either field. So two large values of the same sign overflow the int addition, and that is undefined behaviour before the division or the cast ever runs. I want to widen both operands to int64_t before adding. The sum of any two int32 values fits exactly in 64 bits. Division still truncates toward zero, and the cast still keeps only the low 16 bits, which is all that goes on the wire anyway. For in-range inputs the result is unchanged.

I am not halving each operand first, because that changes rounding when both are odd. I am also not clamping, because that would change what reaches the controller for values it receives today. The comment should explain the widening.

A test should cover several cases:
- both fields at INT32_MAX
- both at INT32_MIN
- an odd negative sum, to pin truncation toward zero
- an ordinary pair, whose bytes must match the current encoding.